Several tools start the zrsim simulator and wait for its startup announcement, and each has its own copy of the logic. One copy finds the binary, launches it with arguments, then reads stdout lines until "READY" or a timeout, picking up the UDP port and sometimes a PTY path or discovery port. This file is a history benchmark with a GUI-stall probe, and its copy is one of them. The copies have drifted. They differ in how they match lines, whether they notice the simulator exiting early, and where they look for the binary. I want all of them to share one behaviour, so the simulator's announcement protocol is defined in one place.

Right now this benchmark has its own findSim. It takes the --sim value if given, then the ZRSIM environment variable, then a sibling ../tools/zrsim/zrsim next to the executable (canonicalised), and falls back to plain "zrsim". Its startSim sets the program and arguments ("--udp 127.0.0.1:0" plus the history interval and chunk options). It waits up to 5000 ms for the process to start, then spends up to 10000 ms reading lines. From a line whose second token is UDP it takes the port. On READY it succeeds only if the port is non-zero. It fails if the process stops running.

The other tools repeat the same loop with small differences. The discovery test helper matches exact token counts and the "ZRSIM" prefix. The soak tool compares the whole READY line. The latency tool never checks whether the process has died. That last one also has a simpler path lookup, with no --sim argument and no canonicalisation. Fixing any of these means fixing them all, so I'm moving the behaviour into a shared SimLauncher in tools/zrsim. It has two parts. locate(given) finds the binary. start(process, program, args, &announcement) returns an outcome: Ready, NotStarted, Exited, or a timeout case. The announcement it fills in holds udpPort, ptyPath and discoveryPort. Callers that want different error messages can branch on the outcome. This benchmark only needs a yes or no.

Here the caller still sets ForwardedErrorChannel before handing the process over, so stderr keeps going to the console. It copies a.udpPort out and keeps the old rule that READY with a zero port counts as failure. The main function calls SimLauncher::locate with the --sim value in place of findSim. The QElapsedTimer and QFileInfo uses in this file are probably gone after this. I need to check whether their includes are still needed elsewhere in the file.

Tests should cover the launcher directly. A simulator that announces UDP then READY should give Ready with the right port. One that exits early should give Exited, not a timeout. A bad program path should give NotStarted. locate should prefer the given path, then ZRSIM, then the sibling binary.